The server puts no bounds on abuse today. The account routes (sign-in, sign-up, password reset, guest accounts) take any number of calls from one address, so passwords can be guessed and reset mail can be sent without end. Live listeners and connections can pile up results until memory runs out. Behind a reverse proxy, every caller looks like the proxy. The server's own account and counter records should also stay out of the read API. I want operators to be able to set limits through `auth.*`, `live.*` and `trusted_proxies`, with sensible defaults. An owner who signs in from a device used before must not be locked out by someone else's failed guesses.

Right now `Backend` builds `server_`, adds the core read rules and hands `AccountService` four settings: session length, guest domain, link base and whether the store is shared. `addAuthRoutes` gets only the server, the accounts, Google sign-in and the origins lambda. `LiveQueryHub` gets the measured store and the rules, and `LiveSocketHandler` gets the hub and the caller resolver. Nothing in this wiring carries a limit, and nothing knows which client is really calling. The config struct now has `trusted_proxies`, an `auth` group with four per-route limits and a `live` group with eight limits. My job here is to pass those values to the pieces that enforce them.

Client addresses come first. I'll build a `clients_` policy from `server_.config().trusted_proxies` in the constructor's initializer list. It reads `server_`, so `clients_` has to be declared after `server_` in the class, and I still need to check that. Both `addAuthRoutes` and `LiveSocketHandler` take the policy by reference. That way per-address counting on HTTP and on sockets follows the same proxy rules, and if no proxies are configured, the forwarded header is ignored.

For the account limits I fill `AccountSettings::limits` from `config.auth`, keeping 0 as "no limit" the way the config comment describes. I could give `AccountService` its own in-memory counter, but with a Postgres store several servers share one store. A counter in one process would let each server allow the full budget. So `rate_check` calls `core::ops_support::checkRateLimit` under an "account" scope, which is the same limiter the operations already use. Because it is a callable, the test fixture can swap in a `RateLimiter` running on the test clock. That limiter probably keeps its counters in a `rateLimits` collection. Those counters, and every collection in `auth::kAllCollections`, are the server's own bookkeeping, so I'll hide them all in the constructor. This happens before `start()` builds `hub_` and `reads_` on top of `rules_`.

For live limits I put together one `LiveLimits` value from `config.live` and pass it to both the hub and the socket handler, so they enforce the same numbers. Config values are in megabytes, and I shift `std::size_t{...} << 20` to get bytes. The config parser caps each value at 100,000,000, so the shifted value fits a 64-bit `size_t`, and it refuses 0 for every `live.*` key. That means the hub never sees a zero that would block everything. The total-result cap needs to be visible while running, so I'll add a `quillmere_live_result_bytes` gauge next to the listener count. It reads `hub_->resultBytes()` and returns 0 before the hub exists, like the existing live gauge does.

The origins lambda for the auth routes stays the same in content. It only moves so the new `clients_` argument can follow it. The sessions-ended listener and the API routes keep their wiring.

Tests should pin down several things. A device that signed in to an account before still gets in with the right password while a guesser's failures hold back the account and the guesser's address. A different account from a different address is unaffected. Per-minute call caps and per-hour reset-mail and guest caps should refuse the call after the limit and let it through again after the window. A limit of 0 should disable its check. Config parsing should accept the new keys, reject `live.*` set to 0 and reject malformed proxy entries. Reads of auth collections and `rateLimits` through `/v1/get` should be refused. Live tests should check that listeners and connections past their caps are turned away.